When the wizard starts a conversion, the window just sits there until it finishes, and nothing tells the user that work is in progress. Show the busy (wait) pointer while the conversion runs, and restore the previous pointer when it is done, so a long run does not look like a hang.

In the Form1Window constructor, the model already gets its platform hooks, such as onRequestClose, which posts WM_CLOSE. It probably also accepts a conversionRunner that the wizard calls synchronously. I will give it one here: a lambda that sets the IDC_WAIT cursor, calls engine::runConversion with the settings and an empty engine::ConversionProgress, puts back the cursor SetCursor returned, and returns the result. The run stays on the UI thread because the wizard waits for the result. Moving it to a worker thread with progress reporting would change the model's flow, and that is more than this needs.

The cursor is not restored if runConversion throws. Whether it can throw still needs a look. A WM_SETCURSOR from mouse movement may also reset the pointer during the run, though a blocked message loop makes that unlikely. A test can check that the runner is installed and that the conversion still produces its result. The cursor itself is hard to assert on.